The audit trail's retention (how many days it keeps and how much room it takes in all) cannot be set by the site today. Site administrators want to choose it in the site policy with `agent policy set audit-retention DAYS MEGABYTES`. They also want `agent policy show` to print it and the change to go in the log like every other setting.

Today SitePolicy holds restart, update, logs and a per-instance access map, and nothing about the audit trail. The trail's retention is therefore whatever the trail decides on its own. The site policy file is already the one place kept only on the site that no RPC reads or changes, so the setting belongs there. I am adding auditDays (default 365) and auditMegabytes (default 1024, as std::uint64_t, hence the include of cstdint). I am also adding a RetentionText helper that gives "365 days, 1024 MB". show, Differences and the log line then all speak with one voice.

Serialization should write an audit_retention object only when the values differ from the defaults, so existing files stay unchanged. Parsing must reject anything other than exactly two whole numbers. It must also reject values below 1 or above the audit module's bounds. The daemon must apply the retention at startup and again when the policy changes. Tests should pin the set output, the show line, the values written to the file, and the refusals for zero, non-numeric input and a missing argument.